MD5File hangs or never finishes on special files. Given a named pipe, it blocks in open until a writer appears. Given a link to a device such as /dev/zero, it reads forever. It should refuse anything that is not a regular file: return null and leave the output buffer untouched.

Today MD5File already returns null for a missing path, for a directory and for a null path, and it leaves the caller's buffer alone in those cases. A FIFO is different: an ordinary open blocks until something writes to it, so the caller hangs. A symlink to /dev/zero opens fine and then never reaches end of file, so the digest loop runs without end. The cause is probably that the function opens and reads whatever the path names without checking what kind of file it is. I want it to check that the opened target is a regular file and give up otherwise. The pipe must not be waited on in the open itself, so the check has to happen without a blocking open. A link to a regular file should probably still be hashed.

Other readers in the project are getting the same guard. The file-data reader and the switch-type file reader now refuse pipes too, so the error handling should stay consistent across them. For this test, I extend GivesNullForFilesThatCannotBeRead. It creates a FIFO with mkfifo and a symlink to /dev/zero in the temporary directory, then expects null for both. The existing check that out still reads "untouched" pins down that nothing is written on refusal. The test needs sys/stat.h for mkfifo and unistd.h for symlink.